The style panes (colour fill, stroke, hatching, gradient, text adornment) and the text shape controller push displayed values into themselves through setters that are found by name at runtime. A misspelled or renamed setter fails silently. Each pane should state explicitly which key goes to which setter, so these mistakes are caught and the link between key and setter can be followed in the code.

Today VLTMStyleEditSub_VXFill exposes setShadow as Q_INVOKABLE. The display machinery probably reaches it by building a method name from the key "shadow", which is also the key returned by customKeyPaths, and invoking it through the meta-object. Nothing ties the key to the method at compile time. The base StyleTablePane seems to have grown a virtual displayBindings() that returns a platform::DisplayBindings table, and VLTM_VXTextShapeController now implements platform::DisplayBindingSource. So the fill pane overrides displayBindings(), binding "shadow" to setShadow, and Q_INVOKABLE comes off setShadow. Keeping it would leave two ways to reach the setter.

The same change goes into stroke (dash, shadow), hatching (dash), gradient, and text adornment. Text adornment's setLabel is a no-op because the label is shown through "string", and it still needs a binding so the key isn't reported as unbound. stringFieldAction and standardTagAction stay Q_INVOKABLE, since menu actions probably still dispatch through the meta-object. The definition of the fill pane's table goes in its source file. A test should check that every key the pane displays, including "shadow", has a binding, and that pushing a shadow value reaches setShadow.